Printing a document cuts off any line wider than the page: the text runs past the right edge and is lost on paper. Long lines should carry on in the next line instead, so that every character of the text reaches the printed page.

Right now printDocument loops over lines and paints each one at the current y. It moves to a new page when the next line would pass pageHeight, but nothing looks at the width, so an over-wide line is clipped at the page edge. The font is fixed pitch, so I can count how many characters fit. That is device.width() divided by the advance of 'M', and I clamp it to at least 1 so a very narrow device cannot give zero. I avoid measuring each line with QFontMetrics elision or word wrapping, because a plain character split is simpler and is exact for a fixed-pitch font.

I build a wrapped list up front with mid in steps of perLine. Then the existing pagination loop runs over that list unchanged. The `i == 0` condition keeps empty lines as one blank line. A test should check that a line exactly perLine long stays one line, that one character more makes two, and that empty lines survive.